Text that layout has shaped, such as kerned runs, ligatures and complex scripts, still renders glyph by glyph from code points. The drawn title therefore ignores what shaping chose. A shaped cluster should be drawn as its shaped glyphs, and its cached images should be rebuilt whenever those glyphs change.

The glyph cache keys each character by its code point along with font, frame, scale, angle and vertical settings. StaleImages compares those fields to decide when to redraw, and MakeGlyphImages passes the code point to GetGlyphCoverage. Shaping now produces per-unit glyph runs in ShapedText. The cache key knows nothing about them, so a cluster's glyph indices and offsets never reach rendering. It would also miss a change in shaping output when the code point stays the same. I am therefore adding a glyph count and a fixed array of ClusterGlyph, capped at kMaxClusterGlyphs, to GlyphKey. A fixed array rather than a vector keeps the key trivially copyable and comparable.

The rest follows from that. GlyphKeyAt fills the array from the cluster's first unit. A cluster with zero glyphs draws nothing. StaleImages compares the new fields. MakeGlyphImages calls GetClusterCoverage and skips the vertical centring for ASCII. Since differ probably compares bytes, the unused array slots need to be zeroed. Tests should check that a changed glyph offset marks the images dirty and that the following units of a cluster draw nothing.